The Euchre/500 bidding AI keeps its own private copies of the special bid codes: pass (-3), Misere (250) and Open Misere (490). It also uses a bare 40 as the lowest contract bid. The rest of the game uses its own definitions of these codes. If the two sets ever drift apart, the AI will silently misread passes and Misere bids, or return codes the rest of the game does not recognise. The AI should use the game's single shared definitions for these codes, and the contract threshold should be named so its meaning is clear. Bidding behaviour must not change.

Today the anonymous namespace at the top of this file declares kPass as -3, kMisere as 250 and kOpenMisere as 490. IsContractBid tests for bid >= 40, excluding those two Misere values. The rest of ChooseBid and ChooseBid500 compares against and returns these local names. Comparisons with the trick card's bids go through them: GetBid, GetHighestBid and IsBidValid. So do the early exits and the final result. The AI's idea of what a pass or a Misere looks like is therefore a private copy.

That is the problem. The bid codes are a contract between the AI and the code that records and validates bids. If someone renumbers Misere elsewhere, this file keeps compiling and starts behaving wrongly. The misere branch in ChooseBid500 would compare cur against a stale value, and it would ask IsBidValid about a stale code. The magic 40 has the same weakness on a smaller scale: nothing says it is the value of six Spades.

I want to drop the local copies and refer to the shared constants kBidPass, kBidMisere and kBidOpenMisere everywhere in this file. I expect those to sit in a common bidding header this file already pulls in. If they don't exist yet, I add them there with exactly -3, 250 and 490, so nothing shifts numerically. I could have kept the local names and just aliased them to the shared ones. That keeps two names for one thing, though, so a straight rename is cleaner. For 40 I add a named local constant with a comment that it is six Spades. I considered computing it from value(6, kSpades), but value is a lambda local to ChooseBid500 and IsContractBid lives at namespace scope. A documented constant is the simpler route.

The spots that need care are the ones where these codes take part in ordering rather than equality. misereCeiling falls back to the Misere code when the 8-Spades rule is off, and cur < misereCeiling then relies on Misere's numeric position among contract values. The curSuit/curTricks mapping treats Misere as seven No Trump and Open Misere as ten. The screw-the-dealer check uses cur < value(6, kSpades). All of these depend on the shared values matching the old ones exactly, so I need to confirm that rather than assume it. I also need kBidPass to stay below any real bid, because the checks for a live high bid use cur > 0.

Beyond this file, I should search for other places that still hard-code -3, 250 or 490. Those probably belong under the same shared names, but that is a separate sweep. I also have to make sure no other unit defines kBidPass or its siblings with a conflicting meaning that this file could pick up through a using directive. The file opens with "using namespace ai", so name collisions are worth a quick check.

A test should pin the shared values to -3, 250 and 490 and the contract threshold to six Spades. It should then drive ChooseBid through a few fixed deals. Those deals should cover a forced pass for an invalid seat, a partner-high pass, a Misere and an Open Misere hand, and the dealer being screwed. The test should assert that the returned bids match what the AI produced before the rename.